Opening a video file should pick the right reader by looking at the file's content, not its name. Non-AVI files, and MPEG files that happen to carry an .avi extension, should go to the general media stream reader and prepare cleanly. A missing file should fail without reporting itself as opened.

The source tests already cover real AVIs going through the "AVI file reader", including the dropped-frame case. What I don't trust is the path into OpenVideoSource for anything else. If the choice of reader probably keys off the ".avi" extension, then an MPEG stream renamed to really_mpeg.avi gets handed to the AVI parser and fails, when the media stream reader could have played it. The sturdier rule is to sniff the container and fall back to the stream reader whenever the file is not a real AVI, whatever its name. I'm choosing that over trusting the extension.

The test builds an MPEG-1 program stream with MakeAvi and copies it under an .avi name. For both files it checks that the source is non-null, that ReaderName() is not "AVI file reader", and that Prepare() succeeds. It also covers a missing file. OpenPreparedVideoSource should return nullptr and clear its opened out-flag, so callers can tell "could not open" apart from "opened but failed to prepare". I still need to look at how that flag is set on each failure path.